The main window has no Edit menu, so changes made to selection rectangles on the picture cannot be undone or redone. I want an Edit menu, placed between File and Movie Data, holding Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Both should be disabled while there is nothing to undo, as in a new project. The menu-structure test should describe this layout, including the shape popup's named "Move to page" item.

The menu test checks each menu by object name, comparing caption, shortcut, enabled and checked state against a fixed list. Today the bar row goes straight from File1 to miMovieData, with no Edit entry. The shape popup's "Move to page" entry is listed with an empty object name. Picture edits are now going through a project-wide undo stack, and the main form is building an Edit menu, object name miEdit, right after File. So the bar row needs an unnamed "&Edit" entry in that spot, enabled and unchecked, like "&Windows".

I also add a row for miEdit itself. It expects miUndo and miRedo with captions Undo and Redo and shortcuts Ctrl+Z and Ctrl+Shift+Z, both disabled, because a fresh project's stack has nothing on it. That is the edge case worth pinning down, since actions built from a stack could otherwise start out enabled. The popup's "Move to page" item now carries the object name Movetopage1, so its expectation changes to that name. The shortcuts should compare as text, so I write them in the portable form.